In crowded diagrams such as Al-Cu from cost507.tdb, many small fields sit close together. Their phase-name labels find no clear place inside the field and no nearby place to be led out to, so they end up drawn over other labels and lines. The figure becomes unreadable. Where a field's names fit nowhere, its label should be a short number, and a key in some clear part of the figure should say which phases each number stands for. If no key fits, the figure should keep the phase names. Every output (the text labels and the Python dict) should carry the numbers and the key.

Today `place_labels` takes the invariants' boxes by value and handles each region in turn. It samples rows of the region and keeps the clear place with the most slack. If that slack is negative, it tries `lead_out` within `LEAD_STEPS`. Then it pushes the label's box whatever happened. When nothing is clear and `lead_out` fails, the label keeps a clashing spot, and it stays in `placed` for every later region. In a crowd like Al-Cu that happens to many fields at once.

My plan is a fallback that shrinks the label. First I pull the inside search out into `place_inside`, which returns the best fit, or -HUGE_VAL when every place overlaps a label. Together with `lead_out` this becomes `place_clear`, so the same search can run twice: once for the phase names, and once for a number when the names fail. A number gets the next index and sets the new `Region::tag`, and the line "N names" goes into the returned list. If even the number finds no place, the region falls back to `place_inside` with an empty label list. That gives its best place inside, over whatever it must cover.

`lead_out` needs two changes for numbers. Its step in x is half the label's own width, and for a one- or two-digit number that is so small that every candidate stays inside the crowd it is leaving. So I set a floor of `LEAST_STEP` ems on the step. I also pass the step count in as a parameter, so numbers may go out to `NUMBER_STEPS` while names keep `LEAD_STEPS`. Separately, I let invariant labels also try two lines above and below, which gives them more room before the regions claim it.

The key is the awkward part. Its room must be reserved before the region labels are placed, or they will fill it. But its height depends on how many labels end up numbered, and that is only known after placing. So `figure_labels` does a first placement to get a count. It then looks for a block with `key_room`, checking only against the invariant boxes. The block is as wide as the widest possible line, measured as "99 " plus each region's name, and it must lie inside one region. It re-places the labels with the block in `placed`. If the labels now need no more lines than the block holds, it writes the key with `key_lines` and stops. Otherwise it grows the line count and retries, up to `KEY_TRIES` times.

If no block fits, or the count keeps growing, the figure shows phase names again. It places the labels once more without a block and clears `tag` and `led` on the numbered regions. Those regions go back to `place_inside` without regard to other labels. That clears `led` even where the number had been led out, since the names now sit inside the field. To let `figure_labels` see the boxes, `placed` becomes a reference, and `place_labels` returns the key lines.

Outside this file, several things must follow. `Region` needs the `tag` field, and `diagram_regions`' initializer needs a value for it. The header needs the new signature and a `KeyLine` type on `FigureLabels`. The text writer and the Python dict should print the number in place of the names and add the key lines as unled labels. For the test, I add cost507's Al-Cu to the overlap check. Both the numbers' boxes and the key lines must overlap no label and no line. Each tagged region's key entry at index `tag - 1` must read "tag names", and the Al-Cu figure should end up with at least five numbered fields.